The error report needs the program's file name, but finding the executable's path, cutting off its file name and converting the text for the console all build new strings. When memory has run out, the report can fail too. These steps should work without allocating.

Today `ModulePath` grows a `std::string` in a loop around `readlink` or `GetModuleFileNameA`. `FileNamePart` copies the path, replaces every '/' with '\\', then walks whole characters with `NextCharIn` to find the last separator. `ToConsoleCodePage` takes and returns a string by value. Each of these steps allocates, so they are the wrong tools for an out-of-memory report. My plan is to read the module path into fixed static storage and return a `string_view`, with a zero byte after it. The console conversion works in place on a caller's buffer, because `CharToOemBuffA` accepts the same source and destination. Cutting the name becomes a view-returning `FileNameTail`. Instead of rewriting '/' in a copy, it tests '/' alongside '\\' and ':' during the same character walk.

A few bounds need care. `readlink` does not terminate its output, so I read at most `PATH_MAX` bytes and write the zero myself. On Windows I treat `n >= sizeof path` as failure and fall back to "pliv.exe". `NextCharIn` relies on a zero byte after the text. `FileNameTail` is therefore only for views that have one, like the module path. `FileNamePart` keeps a copy so that arbitrary views remain usable. All callers of these three functions probably need adjusting, and the header no longer needs `<string>`. Tests should pin down the following: mixed slashes and colons, a trailing separator giving an empty name, double-byte trail bytes not being taken as separators, and the result pointing into the input.